The dictionary manager's state (the shared context, installation paths, dictionary lists, stores, voices, speaking flag, log) is public data that other modules and the tests read, and could overwrite, directly. The class comment promises that callers only read this state and change it through the manager's operations, but nothing enforces that. The state should become private, with read-only views for the other modules. The manager's own tests must keep checking exactly what they check today (attachment, block counters, empty construction, folder layout, mutex behaviour, attach failure) without reaching into its internals.

Today the construction tests read CDictManager's members by name: m_context.sharedBlock for the process and change counters, m_strInstallFolder and the other path strings after SetInstallFolder, m_dictFiles, m_userDicts, m_groups, m_remarkSettings and m_histories for emptiness, m_pPhraseFile, m_pSortKeyDict and m_pEnglishVoice for null, m_bSpeaking compared with 0, and m_pLog compared with nullptr. They can only do this because the manager's state is public. The header comment says other modules read the members directly and never replace them, but that is only a convention. Once the members become private, every one of these reads fails to compile.

The manager's header now gets const accessors: Context() returning a const EngineContext reference, InstallFolder, DictFolder, UserFolder, HistoryFolder, HistoryListPath, ConfigPath, GroupPath and RemarkPath returning const CString references, and SystemDicts and UserDicts returning the vectors. Groups, RemarkSettings, Histories, PhraseFile, SortKeyDict, EnglishVoice, IsSpeaking and Log are probably declared alongside them, because other tests already call several of them. The point is that these tests go through the same surface the other modules use. I could make the test a friend, and another suite pulls in a test-access header, probably for the cases that really need inside access. These checks only use state that the read-only views hand out, though, so a friend here would just hide the same coupling under a different name.

Some tests write through the block. One adds 3 to DictChangeCount, the forked child increments HistoryChangeCount, and the fresh-block test adds 5 and 7. Context() hands out a const EngineContext, but sharedBlock is a pointer member, so the const applies to the pointer and not to the block. Writes through it should still compile, and the tests keep exercising the counters in shared memory. The same applies to the mutex loop. It builds its list from Context().dictMutex and Context().historyMutex and only calls Wait and Release through const references, as it already does, so const access should be enough. I still need to confirm that those calls are const on NamedMutex.

Two assertions change shape rather than just spelling. The speaking flag was compared with 0, which suggests an integer member. Through an accessor it reads as a boolean, so EXPECT_FALSE(IsSpeaking()) is the natural check. Log() is still compared with nullptr. The smart-pointer stores stay under EXPECT_FALSE, so the accessors must return something testable for truth, either the pointer or a reference to the owning pointer. I will check which one the header picks.

The installation-layout test must pin the same results as before. Both "/opt/q" and "/opt/q/" give "/opt/q/" plus Dict/, User/, History/, History/history.inf, tambel.cfg, group.cfg and remark.cfg. "C:\\Q\\" keeps its backslash and gets "Dict/" appended. An empty folder is refused and leaves ConfigPath at "C:\\Q\\quorin.cfg". In the failure test, Context().sharedBlock must still be nullptr when the runtime folder is unusable. This matters because IsAttached is defined by that pointer, and the new IndexUserClassDicts documents a fallback for the case where no block exists.

I am not adding any behaviour here, so these tests should keep passing with identical expectations. They are what shows that hiding the members changed nothing observable. The start-up and sample-installation suites need the same conversion, including setting voices through SetEnglishVoice and SetChineseVoice instead of assigning the members. Any production module that still names the old members also has to be found and moved to the accessors.